When a line edit holds control characters, tabs, or line or paragraph separators, the text it shows differs from its raw text. Condensing the font is then sized against the wrong string, and the check that a condensed text is not squeezed more than needed uses that same wrong string. A pasted inner tab also lays out to a tab stop past the field's end. Fitting and the check should both go by the text as displayed, and an inner tab should arrive as a space.

In WholeTextProblem, the check that a condensed QLineEdit is not condensed more than it must be measures horizontalAdvance of `text`. It flags the control when four times that advance is less than three times the room's width. The field, though, shows line separators and other control characters as spaces, so the raw string's advance can differ from what is on screen. I'll cast to QLineEdit once, bind the result as `field`, and measure `field->displayText()` so the check judges what the user sees. EntryField::FitText has to change the same way and pass displayText() to CondensedStretch. Otherwise fitting and the check would disagree.

Tabs are a separate problem. The line edit lays a tab out to a tab stop, which can be beyond the field's end. So the validator that trims arriving text turns each inner tab into a space before it trims the outer white space. A test should pin down that pasting "1\t2" gives "1 2".